On the live sheet, column A stops widening once a characteristic with a long name has been written. That name sits in a name row merged across A:H. A later type row that is longer than every type row before it, but shorter than that name, gets clipped. The column should always end up as wide as a whole-column AutoFit of column A would make it. Operators would then see every type row in full, however long the earlier names were.

Today writeNameRow calls noteColumnA(id) inside the step that writes the name into column A, before the row is merged across A:H. A real AutoFit of column A skips cells merged across columns, so the merged name never widens the column. The running width kept through noteColumnA still counts the name. After a long name, that tracked width is already larger than any later type row shorter than that name. So a type row longer than all earlier type rows, yet shorter than the name, never triggers a widening, and the column ends up narrower than a whole-column fit.

The fix is to note the name only when the merge did not happen. I keep id outside the first step and set a merged flag right after r.Merge() in the second step. Then I call noteColumnA(id) afterwards only if merged is false. If the merge step fails part way (step swallows the failure), the cell stays unmerged and AutoFit would count it, so noting it is still correct. Dropping noteColumnA for name rows entirely would get that case wrong. Separately, I replace the open-coded 32767 check in advance and the full_ test in ObjectExecuted with full().

The test runs three commands: a short name, a very long name, then a name whose type row "SOMEWHAT_LONGER" outgrows the first type row. After each row it checks that the column width equals what a whole-column AutoFit produces.